The demo tool compares DFU progress event types and C API return codes against bare integers. It treats an event type of 6 or more as terminal and 6 as success, and it checks for zero returns from the DFU start calls. These magic numbers hide what is meant and will silently break if the enum values change. The tool should read in terms of the library's named result codes and DFU event states, with the same behaviour as today.

In several places the tool hardcodes the library's numeric contract. `on_dfu_progress` marks the DFU done when `event_type >= 6`. The wait loop in `run_mock_update` records a terminal event under the same test. `run_demo` only reports success when `terminal == 6`. The calls to `zvis_start_dfu` and `zvis_start_mock_dfu` are checked against `!= 0`. All of this assumes that completion is the value 6, that every terminal state sorts at or above it, and that success is zero. I replace these literals with the named constants, `ZVIS_DFU_COMPLETED` and `ZVIS_OK`. The intent then lives in the public header rather than in this file.

I keep the `>=` ordering comparison instead of listing each terminal state. That holds behaviour steady, but it still relies on failure and abort states following COMPLETED in the enum, and I need to confirm that in the header. I also need to check that `ZVIS_DFU_COMPLETED` really equals 6 and `ZVIS_OK` equals 0, so nothing shifts. A test should drive the mock DFU to completion and confirm that the demo exits 0. It should also push a failing terminal event and confirm that the wait loop stops and the exit code is 1.